A BMP or TGA file whose header announces a large image but which holds only part of the pixel data still passes the read-time checks. The problem only shows later, when the decoder has already allocated the whole image and decoded it row by row to the end before refusing it as ending early. This wastes memory and time on files that can never succeed.

An uncompressed or run-length BMP or TGA that is too short for the pixels its header announces should be refused when it is read, with the reason "image data ends early". A file that is just long enough must still be accepted.

Today ReadImageFile checks the chunks and header, the side limits, and whether the RGBA size fits the decoder's int arithmetic, and then hands the bytes on. Nothing compares the file's length with what the header promises. So a truncated 4096 by 4096 TGA gets through, and the decoder allocates the full image before it finds that the data runs out.

I'll add a helper that returns the fewest bytes a file with this header could hold its pixels in, or 0 when the header alone can't tell. The caller refuses the file when the data is shorter. It has to be a true lower bound, because refusing a valid file is worse than letting a short one through to the decoder.

For BMP, the pixels start no earlier than the end of the info header (14 plus its size field) and no earlier than the stated offset, so I take the larger of the two. The oldest 12-byte header keeps its bit count at byte 24 and has no compression field. Later headers keep the bit count at byte 28 and the compression at byte 30. Only compression 0 and 3 get a bound. I use pixels times bits over 8 and ignore row padding, which keeps the figure a floor.

PNG and JPEG return 0. Anything else is a TGA. Types 1 to 3 need 18 bytes plus one full pixel each, which ignores the ID field and colour map, again a floor. Types 9 to 11 are run-length encoded, and a packet covers at most 128 pixels with a header byte plus at least one pixel. That gives a bound of ceil(pixels/128) packets of 1 plus bytes-per-pixel. Bytes beyond the end of the data read as 0. The existing INT_MAX check runs first, so none of the 64-bit arithmetic can overflow.

The header comment for ReadImageFile needs to mention the new refusal. The tests should pin down four cases. A 4096-square TGA with a single row is refused. A run-length TGA made of maximal 128-pixel packets but one byte short is refused, while the exact one reads. A written BMP reads, and the same BMP cut one byte under 54 plus its pixel bytes is refused.